In the colour dialog, captions and colour buttons are painted with fixed ink. The preview and background caption always use black, and the button caption never changes, so text can vanish on dark backgrounds. Every caption should stay readable whatever colour sits behind it.

Right now BGCOLOR::repaintColors paints the preview and the background caption in black whatever rgb[0] is. A text-colour caption whose field is still empty falls back to the dialog palette's WindowText. That looks fine on light greys and becomes unreadable on dark or saturated backgrounds. ColorBox::setColor sets only background-color and border, so the "Select" caption keeps the style's default ink. Using the palette colour only fixes one theme. What the dialog actually needs is an ink that depends on the background. So I'll add a small pure helper next to HexColorToRGB that returns black or white from perceived brightness using the 0.299/0.587/0.114 weights. It does the sum in integer thousandths and chooses black at 128 and above.

Then the dialog and ColorBox both call this helper, and the empty-field fallback becomes the same ink. The test should pin the two extremes, pure primaries such as blue and red giving white while green gives black, yellow and purple, and the exact threshold, where grey 128 gives black and grey 127 gives white.